The INI file class still carries a second, per-key access path beside whole-document Load and Save: write one key, read one value, read a section as "key=value" strings, with a path getter and a "last result" count of characters copied or 1/0 for writes. Each of these re-reads the file on every call, mimicking the old private-profile API. Nothing should need this any more. I want INI access to go only through loading a document, querying or editing it, and saving it whole. That leaves one way to read and write settings and less surface to keep correct.

Right now CIniFile offers two ways in. Load and Save move a whole CIniDocument, and Save goes through WriteFileAtomically with an optional .bak. Beside them sit WriteString, ReadSection, ReadValue, GetPath, SectionLines() and LastResult(). Each per-key call builds a fresh document from disk. WriteString first rejects line ends in section, key or value and "=" in the key, with its own error message, then loads, calls SetValue and saves without a backup. ReadSection stores "key=value" strings from CIniDocument::SectionLines and sums their lengths plus one into m_lastResult. ReadValue returns the value or an empty string and records its length. That count only makes sense as a copy of the private-profile return-value convention, so it is dead weight here.

I am removing the whole per-key layer rather than turning the wrappers into one-liners. Callers that load once and edit in memory avoid a file read per key, and Value returning an optional already tells a missing key apart from an empty value, which ReadValue hid. So WriteString, ReadSection, ReadValue, GetPath, the SectionLines accessor, LastResult, m_sectionLines and m_lastResult all go. The anonymous-namespace HoldsLineEnd helper has no other user and goes too. CIniDocument::SectionLines only fed ReadSection, and SectionKeys gives the same data as pairs, so it goes as well. The class comment should now say only that Load reads the file whole into a document and Save rewrites it whole. Save then just clears m_lastError and returns the WriteFileAtomically result.

One thing to watch. WriteString's line-end and "=" check disappears with it, and SetValue is not where that check lived. Any caller that relied on it needs a look, though the settings code probably moved to documents already. Callers of GetPath and LastResult need checking as well. The comment on ReadRawSectionLines compares itself to SectionLines and should now name SectionKeys.

The tests move to the document API through a small helper that loads a path. They should pin down that lookups ignore case and trim values, and that a missing key or section gives nullopt. SetValue followed by Save should keep comments and blank lines and replace a key in place. Save should create a missing file, SectionKeys should come in file order without blanks, and long values and many keys should round-trip.